When several cameras come up on the same factory address, the new-devices list shows them as separate rows, but nothing tells the user they are competing for one IP. It is easy to miss that two devices answer at 192.168.1.64 and that neither can be reached reliably until one is readdressed. Rows that share an address should stand out in the new-devices window the same way they do in the main list: a coloured address cell and a tooltip saying how many devices answer there. Other columns and lone rows stay unmarked, and an address that looks like markup must appear as plain text.

The new-devices window builds its table from a DeviceListModel over a vector of DeviceRow. That model already colours text through the row's STYLE_COLUMN values. For shared addresses it needs a second signal, because the text colour belongs to the style and I don't want to take it over. The sweep probably fills a `sharing` count on each row. When that count is at least 2, the model should return a background brush and a tooltip for column 0 only. Because this lives in the shared model, the main list and the new-devices window get the same marking without separate code. That is better than painting it in each view's delegate.

I will add two small static helpers on the model. SharedAddressColour gives one amber value that tests and views can compare against. SharedAddressText gives the sentence "N devices answer at <address>", and it returns empty when sharing is below 2. The address goes through kwTools::Clip, like other displayed strings. Qt treats tooltip text that looks like markup as rich text. So when Qt::mightBeRichText says yes, I convert it with Qt::convertFromPlainText, and an address such as "<b>1</b>" is shown as written, not bolded. The plain helper still returns the raw sentence, and only the tooltip role is escaped.

For edge cases: a row alone at its address returns no background and no tooltip, so its cell looks as it did before. Columns 1 and 2 never get the background, even on shared rows. The ForegroundRole branch returns before the new check, so it is untouched and the style colour is kept. I also need to confirm that the rows reaching NewDevicesWindow have `sharing` set by whoever builds them. I'm not certain of that yet, and it still needs a look.

The test for the new-devices window should build three rows, two at 192.168.1.64 with sharing 2 and one lone row, and rely on the list showing them in address order. For each row it should check the address text, the tooltip text, and that a background exists only on marked address cells and never in column 1. It should also check what the user actually sees: grab the viewport and sample a pixel near the right end of the address cell, where no text is drawn, and compare it with SharedAddressColour. Last, a row holding "<b>1</b>" should give the raw sentence from SharedAddressText and an escaped tooltip containing the &lt; entities.